Icon rendering needs to know where a centred image lands on a larger canvas without drawing it, so that masks and visibility line up exactly with the drawn pixels. The alpha-weighted stretch path is being replaced by a visibility-aware multi-size resampler and should no longer be offered.

Today DrawCentered works out the top-left itself, using HalfOfRoundedEven of the width and height differences, and draws in the same step. Other code that needs the same placement, such as building a mask or per-pixel data for a centred image, would have to repeat that arithmetic, and it could easily round differently. I want to pull the offset computation into a free function, CenteredOffset, that takes the source and target sizes and returns X and Y. DrawCentered then calls it, so there is only one rounding rule. Negative differences, where the source is larger than the target, go through the same HalfOfRoundedEven path as before, so behaviour does not change.

TBitmapStretcher::StretchByAlpha wraps TResampler::ResampleByAlpha, and that method is going away in favour of TVisibleResampler. So I am removing the declaration here along with its definition. Any callers still need a look. A test should check that DrawCentered places pixels exactly where CenteredOffset reports, for odd and even size differences.